Walking through a table in record order is slow, because every record costs its own file read. Plain sequential scans such as SKIP loops, listings and reindexing should run much faster. Tables opened shared must still see changes that other openings make, and a failed read must still report an error.

Right now loadRecord resizes t.record and calls readAt for exactly one record at recordOffset(n). A scan therefore makes one system call per record. I will add a read-ahead buffer to the table state: cache, cacheFirst and cacheCount, plus cached() and cachedRecord(). When n comes right after the cached range, I read up to 64 KiB of records at once. Any other access reads a single record, since read-ahead would not pay off for random jumps. The count is clamped to the records that remain, and it never drops below one, even when a record is larger than 64 KiB. If the read fails, cacheCount stays 0 and the existing error path reports it.

The buffer is only valid while nobody else can write the file. So open records in t->exclusive whether it took an exclusive lock, and a shared opening drops the cache on every load. In writeRecord I copy the record into the cache before writing it to disk, and I drop the cache if the write fails. zap resets the cache. Other operations that rewrite records, such as pack or bulk updates, probably need the same reset, and I still need to check them. Separately, I am giving Order a directField marker so that a key made of one character field can use its bytes directly. Tests should cover a long exclusive scan that reads correct data across chunk boundaries, an edit followed by a re-read, zap then append, and a shared opening that sees a record changed by another opening.